Footer totals over the selected rows do far more reading than they need. For each selected row, the grid's data link fills its whole window of buffers around that record, even though the total only needs the one record. With a large window and many selections, this costs much more than it should. Totals over selected rows should read only the selected records. The existing guarantee must still hold on every calculation path, whether the totals come from the database, from a walk, or from selected rows: afterwards, the current record, the active row, and the link's buffer and record counts must match what they were before.

Today `VisitRecords` with `TRecords::SelectedRows` wraps its work in `BeginDataUpdate`/`EndDataUpdate` and calls `GotoBookmark` for each entry in `SelectedRows()`. Each `GotoBookmark` makes the link refill every buffer around the target record. The walk then reads only the current record, so everything else in the window is wasted work. The bracket puts the window back at the end, so nothing visible goes wrong. That is why the cost has gone unnoticed and untested.

My fix is to read the link's `BufferCount()` and set it to 1 for the length of the selected-rows loop, then restore it through a `Finally`. The restore then also runs if a visit throws. I declare it after the `endDataUpdate` guard, so it runs before `EndDataUpdate`. That matters because the bracket has to rebuild the window at its real size, not at one buffer. I keep the change inside the selected-rows branch. The plain walk moves sequentially, and for that kind of move a refill is probably not the same cost. I would rather not change its behaviour without a reason.

The existing `positionAndRowAreKept` test only covers one path, probably the database aggregates. I want to make it data-driven with three rows. The "database" row stays as it is. The "walk" row sets an `OnTotalCalcQuery` handler, which probably keeps the aggregates from answering, so the totals are walked. The "selected rows" row turns on `dgMultiSelect` and selects ids 1, 60 and 200, which are the edges and a middle record, all far from the current record at id 117. It then calls `FlushUpdates` so the selection's own recalculation has finished. The expected sum is 261 instead of 20100. In every row the test should also check that `BufferCount()` is unchanged and that `RecordCount()` equals it, which means the window is full again rather than shrunk to one. The existing checks on id, active row and `ControlsDisabled` stay.

Separately, while I am in the aggregates, `TSQLiteAggregates` should only compute a sum when one is asked for. I plan to add a `Sum` flag to `TRequest`, which `TOrvoGridTotalsAggregates` sets for `cvSum` and `cvAvg`. An integer field's sum is always taken, and the `typeof` column has to follow the sum expression so it stays consistent.